An operation's long work can't be refused today: the document runs it and carries on regardless. The program's long-work runner should be able to decline when other long work is already running. The operation must then learn that nothing ran and stop before changing anything more.

Today the document's RunLongWork returns nothing. If a runner is installed it calls longWorkRunner, otherwise it calls RunAtOnce. The program is moving to a runner that lets the window keep running. That runner has to refuse new long work while a worker is already writing the voice, because a second operation started from the window thread must not run alongside it. A refusal that goes unreported would let the caller carry on as if the work had been done. So the runner type now returns bool, RunAtOnce returns true, and RunLongWork passes the result back.

I mark RunLongWork [[nodiscard]] so the compiler flags every caller that still ignores the result. Each of those callers then has to return early on false, as the monitor rebuild does before it replays its messages. I still need to check every other call site in the document's operations. A test should start long work while other work is running and check that the call returns false and the data is unchanged. It should also check that RunAtOnce and work called from the worker thread still report true.